The allocation-fault tests only ever import bitmaps as they are. They never map a picture onto the game's palette. That mapping takes its tables, and the dither its rows of errors, from the same allocator. So nothing checks that a failed allocation during mapping ends the import cleanly. A clean end here means four things: out of memory is reported, no further allocation is asked for, the caller's record is left untouched, and no file is left open. I want that checked for a 24-bit picture mapped plainly, with dithering, and with exact colours required.

The fixture's `import` helper today calls `importBitmap` with only a path and an image, and returns the problem. The single test `EachFailedAllocationEndsTheImportCleanly` carries the whole fault loop inline. It imports each case once to count `allocations.calls`. Then, for each allocation number from 1 up to that count, it makes that allocation fail. Each time it checks four things: `kOutOfMemory` comes back, the call count stops at the failing one, the sentinel record `{-7, -7, &mark, -7}` is untouched, and `openDescriptors()` is unchanged. No options can be passed, so palette mapping and dithering never run under these faults.

The mapping's allocations are where a leak or a second request after a refusal would most likely hide. It builds lookup tables, and the dither keeps rows of errors. These allocations come after the file is open and decoded, so an early return could easily skip closing the file or could write partial fields into the caller's image. That is why the fault loop should run over them too.

I don't want to copy the loop into a second test, so I'll move its body into a fixture method, `expectEachFailedAllocationRefused(path, options, name)`. It will call `importPicture` with the given `ImportOptions`. The existing bitmap cases then pass a default `ImportOptions{}`, which should behave like the old plain import, though I should confirm that `importPicture` with default options takes the same route `importBitmap` did. The count-then-fail structure stays as it is. The counting run still has to succeed, and it still asserts that at least one allocation happened, so a broken setup cannot pass with an empty loop.

The new test writes a 2×2, 24-bit bitmap with no palette entries. Its pixels include two distinct colours, (10, 20, 30) and (200, 100, 0), given as blue, green, red, plus black and white. The options carry a five-entry palette that holds each of those colours and one extra, (128, 128, 0). Because every colour is present, the exact-colours run succeeds on its counting pass instead of refusing a colour, and the fault loop then has something to exercise. The extra entry keeps the palette from being just the picture's own colours. The test loops over "plain", "dithered" and "exact colours", setting `options.dither` and `options.exactColours` from the name's first letter. Each mode probably allocates a different set of buffers, so each gets its own count.

One edge to watch is whether `options` carries state between iterations. Both flags are reassigned on every pass, so the plain run has both off, and the other two runs each have only their own flag on. Another edge is that mapping may spread work across threads, and a thread start could allocate through another path. Here I'm only concerned with what goes through the test's allocator, and the call-count check will catch any request after a refusal. The assertion messages keep the case name, and two of those in the loop also keep the failing allocation number, so a failure points to a specific mode and, for those two, a specific step.

The test should pin down three things. First, every allocation the mapping makes can fail without a crash and produces `kOutOfMemory`. Second, the importer stops asking for memory once refused. Third, the output record and the open descriptors are exactly as they were before the call. I also need to make sure `ImportOptions`, `importPicture` and `std::memcpy` are reachable from this file's includes. `<cstring>` may need adding if it isn't already present.